While an Apply or Flush DNS Cache runs with administrator rights in the background, the main window still lets the user start things that change the hostfile records or start another privileged run. The window can also be closed while the run is going. A click on the Apply button or a key typed in the editor is already ignored. But New Hostfile, Rename, Delete, Refresh, Apply, Flush Cache and Import can still be fired from a shortcut, an exported menu or a programmatic trigger. They should be disabled for the length of the run, the window should refuse to close until the run ends, and all of it should come back afterwards.

Today the controller keeps two vectors of (QAction*, tag) pairs, one for menu actions and one for toolbar actions. Only actions with a non-zero tag go into them. validateItems() walks both and enables each action from validateMenuItem or validateToolbarItem. Untagged items such as New Hostfile, Apply Changes and Flush DNS Cache never go into a list, so nothing ever disables them. The Import item gets its enabled state in the File menu's aboutToShow, from FirstVersionImporter::hasFilesToImport() alone. During a run, the only thing keeping these actions from doing anything is that input events don't reach the window. QAction::trigger(), a shortcut or an exported menu goes around that.

The cleanest fix is to make the actions themselves disabled. A disabled QAction does nothing however it is reached. I could add a "running?" guard at the top of every handler, but the items would still look usable, and the guard would be spread over a dozen lambdas. I'd rather record, for each action, whether it may be used during a run. So I'm replacing the pair with a small Item struct holding the action, the tag and a DuringRun value, Allowed or Disabled. addAction and addToolbarAction take this as a new parameter that defaults to Allowed. An action goes into a list when it has a tag or when it is Disabled during a run. validateItems() then computes AdministratorRun::isRunning() once and ANDs that into each item's existing tag rule.

Things that only read or leave the app keep working. Check Syntax, Close, Quit and the Help items stay Allowed. The ones marked Disabled are New Hostfile, New Remote Hostfile, Rename, Delete, Apply Changes, Flush DNS Cache and Refresh. That covers the File menu, both context menus and the toolbar. Import has its own enable logic in aboutToShow, so I'm folding !isRunning() in there rather than listing it; otherwise the two would fight. The tags keep their meaning, so a tagged Delete stays disabled after the run if nothing is selected.

The enabled state has to follow the run as it starts and ends. So windowDidLoad subscribes to AdministratorRun::kRunningChangedNotification and calls validateItems(). That notification name and isRunning() belong to AdministratorRun, whose include I add; I should check that it really posts on both edges and on the main thread.

Closing is the other hole. ClosingWatch fires its callback on Close or Hide. During a run I make it ignore the Close event and swallow it, so the window stays with the run, whether the window manager asked or the Close menu item did. Hide still goes through as before. Quitting is handled separately: the app delegate answers Later and waits for the run. The header comment on validateItems should say that this disabling happens, and that the window does it itself.

The test should fire each item while a run is under way, reaching it without an input event. For New Hostfile, Delete, Apply Changes and Flush DNS Cache it should find the menu-bar action, check it is disabled and call trigger(). It should do the same for the Add, Delete and Apply toolbar items. Then the row count, the editor text and the runner call count must be unchanged. After the run ends, New Hostfile and Delete must be enabled again.